GetDataItem builds a list of every item in the outline before it looks for the data, even when the match is near the top. On large outlines this wastes time and memory. The lookup should stop at the first match, keep the same 1-based index in display order, and return 0 when nothing matches.

Today GetDataItem calls Nodes(), which builds a full vector of nodes, then scans it and returns the position plus one. GetTextItem does the same when it first indexes texts. ForEachLine also builds the vector and calls n->Level() on every node, which probably climbs the parent chain each time. ForEachShown already walks the tree without a list, but it skips the children of collapsed items, so it cannot find a hidden item. I'll add a private ForEachItem walker with the same shape that always goes into children. It tracks the level as it moves down and back up, and its callback returns false to stop. When the walk climbs back to root_, it ends. GetDataItem counts items as it goes and stops at the first match. GetTextItem and ForEachLine switch to the walker, and ForEachLine takes the level from it.

The test needs to pin display order, not insertion order. I'll give the same data to a top-level item added early and to a grandchild added later that comes before it in the tree. The grandchild must win. The test also checks that an unknown pointer returns 0.